When overflow queues are enabled, the service adopts the overflow queues left behind by an earlier run as soon as it starts, before it knows that the main exchange exists. An adopted queue starts consuming at once. If the exchange is missing, the main consumer fails, but the leftover queues may already have been consumed and their webhooks called. Leftover queues should only be taken up once the main queue's subscription is confirmed.

Right now the Application constructor reads the vhost from the rabbitmq-amqp address and builds the Rest client from the rabbitmq-rest URL. It then calls _overflow->load with both straight away. The listing runs immediately, and an adopted queue consumes right away. Nothing ties this to the main consumer's fate, so a missing exchange does not stop leftover instructions from being delivered. The consumer's Handler now gets an onSubscribed callback, which the consumer fires after the broker confirms the subscription, and so after the exchange named at construction is confirmed. It is not fired when a stop came first. That is the signal to wait for.

I'll still create the Overflow in the constructor, because onStopped and the teardown ordering depend on _overflow being present. I'll keep the Rest client and the vhost in new members, _listing and _vhost, and move them into load from onSubscribed. Moving _listing also makes a repeated onSubscribed do nothing, since the guard checks both _overflow and _listing. Member order matters: the comments around _overflow describe a careful destruction order, so the new members go after it in the header. I still need to check that an Overflow that is never loaded shuts down cleanly when the consumer fails early. A test should show that with a missing exchange no leftover overflow queue is consumed and no hook is called, and that with the exchange present leftover queues are still adopted after the subscription.